The main window is hard to use with a screen reader and a keyboard alone. The home page opens only by clicking the link or the logo, and neither takes focus, so a keyboard user cannot reach it. The ping readout is drawn from several stacked outline labels, and each one is read aloud, so the value is heard five times. The progress bar's name sits on the wrapper, not on the bar that screen readers actually announce. Status changes show by colour and should also be spoken once, in words. All of this should work without a mouse and without sight.

Right now the home page opens only through the clicks on Label5 and Image1. Both carry an accessible description, "Открыть домашнюю страницу", but neither can take focus, so the description promises something a keyboard user has no way to do. I want the window itself to own a key that opens the page. F1 is a reasonable choice. The description should name that key so a screen reader user hears how to reach it. Since the link and the logo share the text, I keep it in one constant so the two cannot drift apart. The shortcut calls Label5Click through CallGuarded, the same way the other handlers probably do, so an exception in opening the URL does not escape the event loop.

The other option would be to make the link focusable and let it open on Enter or Space. That changes the tab order and the look of a label that is painted as a link. It also still leaves the logo with no keyboard path. A window shortcut covers both at once and leaves focus behaviour alone.

The readout is drawn as Label7 through Label11. The first four are offset copies that make an outline, and Label11 is the white face on top. Assistive technology sees five labels with the same ping text. I hide the four copies from accessibility and leave Label11 as the one that speaks. The hiding goes through a shared helper from the accessibility header, which probably already exists or is being added next to this work. How it hides a widget, whether by role or by ignoring the interface, still needs a check in that header.

ProgressBar1 is a TProgressBar that wraps a native QProgressBar, reached through NativeBar(). The accessible name sits on the wrapper, but the screen reader announces the inner bar. So the inner bar gets the same name, copied from the wrapper so there is a single source. I need to confirm that NativeBar() returns a QProgressBar pointer, which is why that include is needed, and that the wrapper does not replace its native bar later. If it did, the name would be lost.

AnnounceStatus currently sets the window's description and fires a DescriptionChanged event by hand. It skips the update when the text equals the current description. Many screen readers ignore a description change on a top-level window, so the status is not reliably spoken. I move this into SetAccessibleStatus, which, as I intend it, updates the description and a status-bar accessible object and announces only once. Because of that, the helper owns the "announce once" guard, and the equality check here has to go, or it would compare against the wrong thing. The empty-text return stays. The offline case still adds the reason from session_->LatestFailure(). The QAccessible include leaves this file because it no longer builds events itself.

Tests should pin down several behaviours. F1 triggers the same path as a click on the link. Label7 to Label10 are hidden from the accessibility tree and Label11 is not. The native bar's accessible name matches the wrapper's. Calling AnnounceStatus twice with the same colour and reason announces only once, while a new reason, such as a different failure message, announces again.